The trim window still gives its widgets and actions object names as bare string literals: the status label, the outdated-results notice, the F9 calculate action, the file-menu project commands, the report and Excel export entries, the edit menu, and undo and redo. Tests and other windows look these up by name, so a typo on either side fails silently. The open/save/save-as/recent-files block is also written out here by hand, while other windows need the same commands. Every name should come from a single shared source, and the project commands should be the same in every window.

Today `TrimWindow` already takes some object names from its `names` namespace, such as `names::fileMenu` and `names::hideIntermediateAction`, but many are still literals. "calculationStatus" names the status label. "resultsOutdated" names the outdated notice. "calculateAction" names the F9 action. "EditMenu", "undo" and "redo" name the edit menu and its actions. Inside `createMenus` a local lambda, `request`, takes a caption, a `const char*` object name, a pointer to a `TrimWindow` signal and optional keys. It adds the action to the file menu, names it and sets the shortcut. That lambda builds "openProject", "saveProject", "saveProjectAs", "report" and "exportWorkbook", and the "recentFiles" submenu is created and disabled by hand. So the strings a test uses to find a widget are typed in two places, and nothing ties them together.

The fix is to replace each literal with a constant from the names header, wrapped in `toQString` as the existing calls already do. That gives `names::calculationStatus`, `names::outdatedNotice`, `names::calculateAction`, `names::editMenu`, `names::undoAction` and `names::redoAction`. The window code and the tests then share one spelling. The same treatment belongs in the vibration window, the graph window and the summary panel. They set "resultsOutdated", "beamModel", "allTones", "bendingMomentClosure" and others the same way, so I will convert them together rather than leave the pattern half applied.

For the project commands I want more than named constants. The particulars window also keeps a `recentFiles_` menu, so it probably builds the same open/save/save-as/recent block. I will move that block into a shared `addProjectCommands(QMenu&, window)` that returns the recent-files submenu, and assign its result to `recentFiles_`. I will also add a general `addRequest(menu, caption, name, receiver, signal, keys)` for single entries like the report and the Excel export. I could keep the lambda and only swap its `const char*` for a name constant. But the lambda captures `this` and `file` and can only serve `TrimWindow`, so it cannot be shared. The helpers need to be templated on, or otherwise generic over, the receiver type, because each window has its own signals.

There are some edge cases. The old lambda always called `setShortcut(keys)`, even with an empty `QKeySequence` for the Excel export. `addRequest` must accept a missing shortcut and leave the action without one. The recent-files submenu must still start disabled, since the code that later fills it probably relies on that state. The order in the file menu must stay the same. The project commands and recent files come first, then a separator, the Save and Load submenus, another separator, and finally the report and Excel entries.

I also have to keep the names themselves stable. The new constants need to hold the values the tests and any saved UI state expect, or the tests need to switch to the constants at the same moment. "EditMenu" starts with a capital letter while the other names do not. Whether to keep that or unify it is a decision the test lookups have to follow, so I need to check them. Each window has its own names namespace, so the graph window needs `graphWindowNames` and the summary panel `trimWindowNames`. That means new includes in the graph window.

A test should find every renamed object through the shared constants, in both the trim window and the particulars window. It should check that open, save and save-as carry the standard Open, Save and SaveAs key bindings, that report carries Print, and that Excel export has no shortcut. Recent files must start disabled, and triggering each action must still emit the matching signal.